Several zip test files each carry their own private generator for compressible filler text, and the copies have drifted: they emit different lines. The tests should draw on one shared generator, so fixture data is consistent and the helper is maintained in one place.

This test file defines its own Text(size, seed). It builds lines of the form "row N of a text that deflates well" plus i % 7, appends them until the buffer reaches size, then truncates to exactly size. Another test file has a near-identical Text that writes "line N of text SEED that deflates well" instead. Keeping both means every fix lands twice and the fixtures quietly disagree. Since the shared test utilities already offer TextBytes and NoiseBytes, the natural home is beside them: one Text there, declared in the header with seed defaulting to 1, and both local copies deleted.

I adopt the "line" variant as the shared one, so tests here get different bytes than before. That only matters if something depends on exact content. Compressibility should hold, but I still need to check for hard-coded sizes, CRCs or offsets derived from the old text. I also need to confirm this file includes the shared header and that nothing else here collides with the name. The existing tests should then pass unchanged.